Converting a cell value to a number accepts exactly what the platform's double parser accepts, while the grid uses a stricter "whole text must be a number that Val reads" rule. The two can disagree on which texts are numbers. Both should follow one shared definition, so a value that passes the check is always read back as the number it looks like.

Today the strict scan is `IsNumberText`, which lives in the grid's detail namespace. It accepts an optional sign, digits with an optional point, and at least one digit. An exponent is allowed only with one to three digits and a value no greater than 300. Trailing text is rejected, and blanks around the text are ignored. `Number`, on the value side, instead trims the text, calls `toDouble(&ok)` and requires the result to be finite. That parser's grammar is probably not the one `Val` reads. So a text can pass there and then `Val` reads it differently, or reads 0. I'll move the scan unchanged into the values module as `IsNumber`, next to `Val`, and declare it in that header. The grid will call it everywhere `IsNumberText` was used: `NormaliseCell`, `NumberInRange` and `Reformat`. Its grid declaration goes away.

In `Number` I'll require `IsNumber` and still keep a `toDouble` finiteness check. `Val` gives 0 for a number too large for a double, and that must not be stored as 0. A test should pin what the scan accepts and rejects. Yes: "12", " -3.5 ", "+.5", "1e3", "2E-2" and "0.". No: empty or blank text, "12abc", "1e", a lone sign or point, "1,000", full-width digits, "0x10" and "1 2".